Other code needs the same check that opening a document uses: whether a path can be opened for reading and is a regular file, without a FIFO hanging the open. Today that check sits inside the document open handler, so it cannot be reused without duplicating it.

Right now Document::OnOpenDocument opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and accepts it only when S_ISREG holds. It closes the descriptor and shows the fileOpenFailed message on failure. The logic is sound, but it is locked inside a virtual member that also raises a message box, so a caller that just wants a yes/no answer cannot use it. I'll lift it into a free function in the framework namespace and declare it in the header. The non-blocking comment moves there too, so the FIFO reasoning stays with the code it explains. OnOpenDocument then calls it and keeps the message box and return value as they are.

I'm also making the early return explicit when open fails. The descriptor must still be closed on every path after a successful open, including when fstat fails. A test should check four cases. A regular file returns true. A directory returns false. A missing path returns false. A FIFO with no writer returns false promptly instead of blocking. Existing callers of OnOpenDocument should probably still get the same dialog behaviour.